The test sources and headers are formatted inconsistently. Trailing comments are aligned by hand, some short bodies are written as `{}` and others as `{ }`, long lines run past the column limit, and adjacent string literals are packed onto one line. The goal is to bring the whole tree to the project's automatic formatter style, so that future diffs show only real changes and reviews stop getting stuck on whitespace.

In this test helper file the code itself works. Only its layout differs from what the formatter produces. `IdentificationSpec::firmware` has its trailing comment padded with extra spaces. `FakeLink`'s constructor uses an empty `{}` body. `Messages::listen` puts its template header on a separate line. `ScriptedDevice::diagnostics` joins five adjacent literals on one line. The formatter handles each of these differently: it uses a single space before trailing comments, writes empty bodies as `{ }`, puts a short template header on the same line as the declaration, and breaks adjacent string literals onto aligned lines. I am reformatting these by running the tool rather than editing by hand, so the result stays stable when the formatter runs again.

Nothing should change meaning. The five diagnostics literals still concatenate to the same byte string. The template still takes the same `Source`. Default values stay the same. The same pass has to cover the other test files and the parser header (the enum values, `PrintTo` helpers, one-line functions, and aligned comments), or the tree stays mixed. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no further edits.